Several sources no longer match the project's formatter output. Running the formatter rewrites the design-key list and a couple of long expressions in other files. I want the code brought back in line with the formatter so that later formatting runs leave it untouched and real edits are easier to review.

`designKeys()` builds a static set of the accepted design-file keys, laid out four to a row in aligned columns. The final row holds "HazardPriorShape" and "HazardRange", and those names were probably appended without re-running the formatter. "HazardPriorShape" is wider than every other first-column entry ("TrialType", "TimeUnit", "LookEvery", "Trials"). So the formatter wants that first column padded to its width, and the current spacing doesn't match. The fix is to re-run the formatter rather than hand-edit the spacing. I don't want to move the hazard keys to a separate set or reorder them, because that would touch logic for a layout issue.

The set keeps the same eighteen strings, so parsing and validation don't change. The same pass reflows the concatenation in `designFileText` and the streamed message in `runBoundariesCommand`. The format strings and argument order stay exactly as they are. A test only needs to confirm that behaviour is unchanged. The formatter should then produce no further changes.